The synthetic pad-capture drawer can only draw edges two ways: hard, with the colour at each pixel's centre, or anti-aliased, with the plain mean of 16 x 16 samples. Real screens draw edges differently. Compositors blend in linear light, GPUs use the standard 2, 4 or 8 multisample patterns, and high-DPI screens are often captured and scaled down. The feature-centre finder needs to be tested against all of these edge styles, with a readable name for each kind so that test failures say which style broke it.

Today Draw takes a TEdgeKind that is either ekHard or ekAntiAliased. For each pixel it walks the scene's shapes and takes the signed distance from the pixel centre. With hard edges it keeps the last shape whose distance is at most zero. Otherwise a shape that covers the whole pixel, by half a diagonal, becomes the base colour, and a shape that straddles the edge is remembered. Straddled pixels are then sampled on a fixed 16 x 16 grid, and Blend averages the channel sums in sRGB values. Both the sample count and the averaging space are fixed, so the coverage analysis is only ever tested against two kinds of edge.

To widen the set of edge kinds I want to keep the straddle logic as it is and turn the sampling into data. Each kind becomes a list of sample positions within the pixel. The 16 x 16 grid serves both area kinds. The 2x, 4x and 8x kinds use the standard multisample positions, stored in sixteenths of a pixel from the centre. Hard edges become a single sample at (0.5, 0.5). That lets me drop the special ekHard branch in the shape loop. A hard pixel now follows the same straddle path, and sampling only at its centre gives the same colour as before. Whether a shape's distance is at most zero does not depend on the path taken, so fully covered pixels keep their base and straddled ones sample their centre. I could have written a separate loop for each kind, but that would copy the distance logic several times.

Gamma anti-aliasing uses the same 16 x 16 samples, but each channel is converted to linear light with the sRGB transfer function, averaged, and converted back. The rounding back to 8 bits needs a clamp to 0 to 255 in case floating-point error in pow lands just outside that range. So the packing function takes three averaged channel values and clamps them, instead of taking sums and a count. The channel extraction becomes a small helper because the box-down path needs it too.

The box-down kinds can't be expressed as sample positions inside one pixel, because they model a screen that is rendered hard at twice or three times the resolution and then averaged in 2 x 2 or 3 x 3 blocks. So Draw becomes a dispatcher. The sampled drawing moves into an internal DrawSampled. For ekBoxDown2 and ekBoxDown3, Draw renders hard at APixelsPerInch times the factor and averages the blocks. The tricky case is size: both sizes are rounded independently with lround, so the fine image can come out a pixel short of Factor times the coarse one. I clamp the fine indices to the last row and column rather than reading past the end.

Beyond this file, the header needs the new enum values, a list of all the kinds, and a declaration of EdgeKindName so tests can loop over every kind and report which one failed. The feature-centre reader probably needs a linear-light option when it reads blends, and its tolerances probably need loosening, since hard and multisampled edges spread more than pure rounding would.

Tests should check that ekHard and ekAntiAliased produce captures identical to the ones from the current code. They should also check that a half-covered edge pixel reads brighter under gamma averaging than under plain averaging. The box-down kinds need captures of the expected size and no out-of-range reads at resolutions where the sizes round apart. EdgeKindName should return a non-empty name for every entry in the list of all kinds.